A pane today reaches its window only through process-wide globals: one set of pane hooks and one spawn configuration. The hooks for focus, active tab, tab label, clipboard and remote-control requests all assume the single main window. That blocks opening more than one window, because a bell or notification in a second window's pane would be judged against the first window's focus and tabs. Each pane should answer to the window it was opened in, and shells should start from that window's own spawn settings, with behaviour unchanged when there is only one window.

Right now main fills a global g_pane_hooks with lambdas that reach g_app.win0 directly. One walks the active tab's leaves, one walks every tab to find a label, and one forwards in-pane DCS requests to g_app.rc. pane_create then reads g_pane_hooks and g_pane_spawn when it binds a screen and starts a shell. config_load_into_defaults writes into the global spawn config too, and main sets the cursor look there. So every pane, whichever window it lives in, is tied to win0. That is the root reason a second window cannot work.

I'll make the hooks a per-window object, AppWindow::pane_hooks, and give it a void *window context that is passed back to each callback, plus a pointer to the app's spawn config. Each pane stores a pointer to its window's hooks. pane_create takes that pointer and refuses to open without a spawn config. The callbacks become named functions in the window code, and a bind step wires them up once per window. The config loader gets &app->spawn.env instead of touching a global. The rc_request hook is awkward because the parser hands over only a Screen. I'll recover the pane from s->host.user and follow p->hooks->window to the app's rc. That avoids widening ScreenHost. I considered keeping a global and switching it on focus, but bells arrive from unfocused windows, so that would be wrong.

Elsewhere, main now sets headless on w->pane_hooks. The global g_pane_hooks definition and extern go. The clipboard and notify callbacks read p->hooks. The tabs need the hooks pointer so that tab_open can pass it to pane_create; that wiring still needs checking. The hooks must outlive every pane in the window, and since they live in the AppWindow that should hold. Tests need a small window-hooks helper with a spawn config. They should check that pane_create fails cleanly without hooks, that notification rate limiting still holds, and that attention is computed from the pane's own window's focus.